Path sampling is not bounded by what the file actually contains. A path with only two stored points that are very far apart can ask for millions of interior samples. Once the single global cap runs out partway along the line, every later interval gets no interior samples at all, so the line is dense at the start and bare at the end. I want the sample count tied to the path's own size, with the line staying even along its whole length. A path that already fits should be sampled exactly as its density asks.

Today both `SampleLinear` and `SampleSpline` start with `u32 budget = kMaxLineSamples` and pass it to `ForInteriorSamples`, which draws it down interval by interval. The step for interval j is the density divided by `l1[c1[j]]`, so the count an interval asks for grows with the path's length, not with how many points are stored. A tiny file with two points far apart can claim the whole 1<<20 allowance. Worse, when the budget empties, the remaining intervals simply get nothing, and the line ends up lopsided.

I will fix both problems. First, the bound becomes proportional to the input: `LineSampleBound(intervals)` gives `kLineSamplesPerInterval` (1024) samples per interval, still capped at `kMaxLineSamples`. Second, before sampling, `DensityWithinBound` adds up what the intervals would ask for. It uses r = step, 2 step… while r < 1, which gives ceil(1/step) − 1 samples each, and skips steps that fail `IsUsableSampleStep`. If the total fits, the density comes back unchanged. If not, the density is scaled by one common factor, so every interval thins out in proportion and spacing stays uniform.

The factor is (asked + intervals) / max(1, bound). The reasoning is this. With q = 1/step, ceil(q) − 1 ≥ q − 1, so the q values sum to at most asked + intervals. After scaling, each interval's count ceil(q/f) − 1 is at most q/f, so the total is at most bound. I considered trimming only the intervals that overflow, or keeping the greedy budget alone, but either one leaves uneven spacing. I keep the running `budget` in `ForInteriorSamples` as a backstop in case float rounding in the cast back to f32 overshoots by a sample or two.

Edge cases. With a single control point the loop is empty, so asked is zero and the density is returned as is. A factor that pushes the density to infinity gives steps that are not usable, which means no interior samples, and that is still within bound. In `SampleSpline`, the density has to be computed from `l1`/`c1` (the lengths from the first pass) before `length_` and `ctrlAtLength_` are cleared. So the budget setup moves up next to that copy, and the old per-loop initialisation goes away. Both the projecting density and `kSplineDensity` go through the same bound. The header comment describing the cap needs rewriting to match, with the two new declarations next to it.

Tests should check several things:
- A path within its bound produces the same samples as before.
- Two points about 10^8 apart give no more than 1024 interior samples.
- A path whose first interval is huge still gets evenly spaced samples in its later intervals rather than none.
- The total never exceeds `kMaxLineSamples`, for both linear and spline sampling.